Script commands take too-large numbers without complaint. A dialog, control or column number above 65535, or a row, entry or page index above the largest int, is accepted and then narrowed, so it can quietly turn into a different, valid value (69136 is not dialog 3600, but it risks acting like it). Such numbers should be refused with a clear "out of range" error that gives the limit. Also, `close` on a dialog whose Cancel handler keeps it open currently succeeds silently, leaving the script author guessing. It should fail and say the dialog stays open.

Today every numeric argument in these dialog commands goes through parseNumber, which accepts anything up to UINT_MAX and rejects only empty text, a leading minus, trailing junk and errno. The callers then narrow the result. Dialog, control and column identifiers become a UINT, but they are really 16-bit words, so a value above 0xFFFF is passed on as if it were valid. Rows, entry indexes and page indexes are cast to int or WPARAM, so anything above INT_MAX wraps when it is turned into an int. In both cases a typo in a script can address something real instead of failing. The fix belongs where the number is parsed, before any narrowing.

The script header is gaining an optional max bound on parseNumber, plus kMaxIdentifier at 0xFFFF and kMaxRow at INT_MAX. I will add two small helpers in this file. identifierArg covers dialog, control and column numbers, and rowArg covers rows, entries and page indexes. Every place that calls parseNumber for one of these then uses a helper, so each limit lives in one spot. A range check after each cast would scatter the bounds and still risk comparing values that have already wrapped. The open command's optional parameter stays a plain parseNumber, because it is a full UINT. select and activate still pass a WPARAM, now built from rowArg's int, which is non-negative by then. cell builds its CellInput from rowArg and identifierArg. dialogArg and controlArg switch to identifierArg, so every command that names a dialog or control gets the 16-bit check for free.

The close command has a different gap. It finds the container when the dialog is a page, sends WM_CLOSE, and returns. The close box acts as Cancel, and a handler that ignores Cancel leaves the dialog open while the command appears to succeed. After the send I want to check whether the dialog is still open under the same id and window, and if so throw an error: "close: dialog N stays open: its handler does not close it on Cancel".

The tricky part is that the handler may wait for input during the send, for example by asking a question or opening another dialog. The header is adding commandsFinished, which finishCurrent increments, and that is how I can tell this happened. If the count moved during the send, the command has already ended inside the handler, and what the person saw there said what happens. The Command reference `c` is gone at that point. So I copy the line and the dialog id, taken from GetDEDialogID on the resolved window, before sending. After sending I compare only those copies and the counter. The dialog counts as gone if findOpenDialog(id) returns nothing or returns a different window. A new window under the same id would be a different dialog, not the one I closed.

Edge cases. A number too large even for strtoul sets ERANGE, and parseNumber now reports that as out of range instead of "not a number". Since the caller's max is clamped to UINT_MAX, the reported limit is always accurate. A page command whose index is too large fails during parsing, before showPage is reached. The close check only fires when the same command is still running and the same window is still open, so ordinary closes and closes that raise questions behave as before.

Tests should cover these cases. A dialog, control or column number of 65536 or 69136 must fail with the "out of range (at most 65535)" message and must not act on dialog 3600. A row, index or page index just above INT_MAX must be refused. Using the test dialog's new mode 17, where Cancel leaves the dialog open, `close` must error with the "stays open" text. Close on a normal dialog, and close where the handler asks a question, must still succeed.